The thumbnail cache reads any picture it finds in its folder. A file there that holds a picture far larger than any thumbnail gets fully decoded, even though it cannot be one of ours. Thumbnails are 64 or 128 pixels a side. Anything wider or higher than that should be treated as a missing thumbnail and rejected before it is decoded.

Today loadThumbnail probably goes through the shared picture-reading code with no limit on size. That code checks that a file is whole and then decodes it. So a stray picture of 5000 by 1 in the cache folder is decoded in full before anyone can look at its size. The picture-reading layer is gaining an optional largest size on readPicture, readStoredPicture and isReadablePicture. A file whose header declares a wider or higher picture is then not decoded. The natural fix is for loadThumbnail to pass a 128 by 128 limit. I do not want to decode first and check the size afterwards, because avoiding that decode is the whole point. I still need to check how loadThumbnail calls the reader so the limit actually reaches it.

The limit applies to each side separately, with 128 allowed. A test should write bitmaps with writeThumbnail and read each back. Sizes of 64 by 64 and 128 by 128 must load. Sizes of 129 by 128, 128 by 129 and 5000 by 1 must come back null, so the test covers a limit on either side and a thin picture whose area is small.